The main-window GUI test keeps its own private helper for finding a menu action by object name. It duplicates lookup logic that the test suite probably already provides in a shared, typed form, and it has a different calling style (pointer instead of reference) from the rest. It should go. Every action lookup in this test should use the suite's common way of fetching a named child, so all tests find children the same way and any improvement to that lookup applies everywhere. The tests must keep checking exactly what they check now.

At present the anonymous namespace at the top of the test file defines `Action(QObject* window, const char* name)`. It calls `window->findChild<QAction*>(QString::fromLatin1(name))` and returns the result as is. Many test slots use it: the menu accelerator check on `menuBeenden`, the output format popup test, the encryption menu and status bar popup tests, the combine toggle tests, the output directory reset through `menuEingabeverzeichnis`, the FAQ error path and the settings round-trip test. Every call site passes the window by address, for example `Action(&w, "menuPDF")`.

The need is consistency, not a bug. This helper is a one-off specialisation of a generic "find child of type T by name" lookup. I plan to use `Named<QAction>(window, name)`, which takes the window by reference. I still need to confirm where `Named` is declared, that this file already includes that header, and that it accepts a `const char*` name, since several calls pass string literals and others pass `qPrintable(...)` results. If it only takes `QString`, the literal calls still work through implicit conversion, but I want to check this rather than assume it. Sharing one lookup also means that if the shared version reports a missing child as a clear test failure instead of a null dereference, this file gets that benefit too. I only say "probably" about that until I read it.

I could keep `Action` and make it forward to `Named`, but that leaves two names for one thing, which is the problem I want to remove. So I delete the helper outright and rewrite each call, changing `&w` to `w` and `&again` to `again`. `StartCaption` stays as it is. It reads the start button's `HtmlCaption` and is not an action lookup, so it keeps its `QObject*` parameter and its own `findChild<ImageButton*>` call. Folding it into the same style would be a separate tidy-up.

There are a few edge cases. In the round-trip test the names come from `qPrintable(encryption)` and `qPrintable(protection)`. The temporary `QByteArray` behind `qPrintable` lives until the end of the full expression, so passing it straight into `Named` and then calling `trigger()` or `isChecked()` in the same statement is fine, as long as `Named` does not keep the pointer, which a lookup helper should not do. The `emit w.ElPopupMenuEncrypt()->triggered(Named<QAction>(w, "pMenuEncrypNo"))` call needs `Named<QAction>` to return a `QAction*` so the signal argument type still matches. I will check that it returns a pointer and not a reference. Lookups of `pMenuEncrypNo128` and `pMenuEncrypNo` depend on those objects being children of the main window, exactly as with `findChild` today. If `Named` searches recursively the same way, nothing changes.

Nothing else in this file should need to change beyond the call sites. If `Named` is not yet visible here, the only extra work is an include of the shared test helper. I should also look for other test files that define their own `Action`-like helper, since the same tidy-up probably applies there, though that does not have to happen in this step.

No new test is needed, because this is a pure refactor of test code. The existing slots pin down the behaviour. These cover the encryption bit and icon visibility after triggering `menuEncryp40` and `menuEncrypNo`, the main menu and popup check states mirroring each other, `OutputFormat` switching to `ofBMP`, and the persisted JPEG, encryption and protection choices surviving a restart. They should all pass unchanged. If one fails, the cause is almost certainly a difference in how `Named` resolves names, not in the window.